Hooks and other callers that must return promptly have no way to read a small state file or take the advisory file lock without risking an indefinite stall. Reading through the normal path can block forever if the path turns out to be a FIFO or device, or can pull in an unexpectedly huge file. Taking the lock waits with no limit while another process holds it. I want a way to read a file only when it is a regular file under a size limit, never blocking on open. I also want a way to try for the lock for a bounded time and learn whether it was obtained.

Today read_file opens by the normal rules and reads the rest of the descriptor. Nothing stops it from hanging on open of a FIFO with no writer, or from reading a device or a large file to the end. FileLock's constructor does the path walk, opens with O_RDWR|O_APPEND|O_CREAT for kAppend or O_RDONLY otherwise, and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. A caller inside a hook, which has to return before its host gives up, can't use either safely.

For reading, I plan to add read_small(path, cap). It opens through open_file with O_NONBLOCK, so a FIFO open never waits. It treats ENOENT, ENOTDIR and ENXIO as "missing" (ENXIO is what a non-blocking open of a FIFO for writing reports; I keep it alongside the others), then fstats the descriptor and returns nullopt unless it is a regular file of at most cap bytes. Checking via fstat on the opened fd rather than a path stat avoids a race with replacement. The file can still grow between the stat and the read, so I'll pread_upto cap + 1 bytes and reject anything longer than cap. Other errors throw as read_file does.

For locking, the original constructor becomes a delegate with wait_sec of -1, and a new three-argument overload carries the logic. A negative wait keeps the blocking loop exactly as now. Otherwise I'll loop on LOCK_EX|LOCK_NB, sleeping 20 ms between tries, and return early once a steady_clock deadline passes. I compute the deadline at the start of the constructor, so the path walk and open count against the budget, and I clamp wait_sec to zero first so the duration cast is sane. Returning early drops the local fd guard before fd_ is set, so held() reports false. The header comment has to say that. I'd rather poll than use an alarm or signal: it keeps the code thread-local, and 20 ms is fine for hooks. EINTR and EWOULDBLOCK both mean try again, and any other errno still throws. One point still needs a look: whether the later stat-recheck loop in the constructor retries, and how that interacts with the deadline.

Tests should pin down the following. read_small returns nullopt for a FIFO without hanging, and for a directory and a missing path. It returns the contents at exactly cap bytes and nullopt at cap + 1. A FileLock with a short wait_sec, while another process holds the lock, returns not held() in roughly that time. With a zero wait it tries once, and with the lock free it is held.